When the replay runner is killed with SIGTERM or Ctrl-C during a long run, the process dies on the spot. The audio recording and state file are left as half-written temporaries beside their real names, and nothing says what happened. An interrupted run should stop cleanly after its current frame, the way the program's close box stops it. It should write every output whole for the frames it ran, and report a failure that names the frame it stopped after. That way long replays can be cut short without losing their results.

Today RunReplay sets up the headless platform, seeds the random number generator and calls platform::Initialise, but it installs nothing for signals. A SIGTERM or SIGINT therefore takes the default action and ends the process mid-frame. The close-down after the run never happens: the trace is not closed, and the WAV header is never fixed up. The temporary files (the test looks for names starting ".sound.wav.") probably stay beside the named output. The close box already ends a run cleanly after a frame, so the simplest route is to turn these signals into that same quit request. I don't want to write files from inside a signal handler. I want a shared helper in platform/soft/quit_signals.h. I call CatchQuitSignals before Initialise so a signal during start-up is caught too. After the run I check QuitSignalled and fail with "stopped by a signal after frame N: the outputs hold the frames run", using FramesDone().

The existing close-down still runs, so the trace, audio and state are written as usual. Only the status changes: the exit code is 1, so scripts cannot take a cut-short run for a finished one. I should check that the helper's flag is what the frame loop watches, since that is how the loop stops.

The test should fork the binary with a huge --frames count and wait until the audio temporary holds at least two blocks. It then sends each of SIGTERM and SIGINT. It expects a normal exit with status 1 and the stderr prefix. It also expects no temporary left behind, a RIFF header whose data size plus 44 equals the file size, and a state file holding "frame".